Today discwright only opens an empty window, and files must be added with Browse or by dropping them on the list. Running "discwright FILE..." should open the window with those files already queued, in the order given, exactly as a drop of them would queue them. This makes file-manager "open with" and scripts work.

At present main shows the window and runs the event loop without looking at any arguments besides --help and --version. The queue list already has a drop path, List1_OLEDragDrop, which takes a list of absolute paths. It probably checks file types and stops at the first file of another kind, so command-line files should go through it rather than through a second route that could drift from it. I'll put a small free function next to QueueList in queuelist.cpp that turns the arguments into those paths, and main will call it after window.show(), passing QCoreApplication::arguments().mid(1), where Qt's own switches are already gone.

Each argument is made absolute against the current folder and passed through QDir::cleanPath, so "../x" and "./sub//b.ogg" come out tidy. Empty arguments are skipped. Only a leading "--" is dropped, so a file whose name starts with "-" can still be given after it. A later "--" is kept as a file name. Tests should pin down order, relative versus absolute paths, cleaning, names with spaces, and both "--" cases. The usage text also needs a line for FILE....